Some PDFs carry a text layer that misstates what the page prints. A Type3 font can draw the digits 0–9 while its encoding names the glyphs a to j. The page shows a phone number, but the layer reads letters, so the number is never found. This must hold when the number stands on its own line and when it sits at the end of a long line of Chinese that the layer reads correctly. Such pages should be read from the ink. Honest layers must keep their text, including layers that hold numbers in full-width digits, and those digits should still be found as the ASCII number.

There is already a path for text layers that may lie: the existing test TextLayersThatMayLieAreReadByRecognition checks that such a page is marked with is_recognised(0) and that the number comes from the ink. From the comment on the new case, I take it that pages are judged by a recognition sample, which compares what the layer says with what the model reads. What I have not pinned down is a Type3 font whose CharProcs draw digits under letter names. Every part of that font is valid PDF, so nothing structural gives it away. Only the mismatch between ink and layer does.

I expect two weak spots. When the digits share a line with many ideographs that the layer reads right, the mismatch is a small share of the line. A comparison that scores whole lines could then accept the layer. I need to check how the sample scores agreement and probably make digits, or runs of them, count on their own rather than being diluted. The opposite risk is a layer with full-width digits (１８６…). If the comparison sets those against the model's ASCII digits, it could wrongly call the layer a liar. Those digits should be folded to ASCII before comparing, and also in the text the document exposes, since the test expects "18612345678" in every case.

I don't want to treat every Type3 font as suspect and OCR it. That would send many ordinary documents through recognition for nothing. Trusting glyph names also fails, because a, b, c look perfectly normal. Comparing the ink with the layer is the general signal, so I'll sharpen it for this case instead.

For the test I need a Type3 font in the builder. A small helper, digits_named_as_letters, adds a Helvetica font and ten CharProcs streams, each drawing one digit with "/H 1000 Tf". It returns a Type3 font whose Differences map codes 97 onward to /a…/j, with FirstChar 97, LastChar 106 and widths of 600. The page also needs the builder's CJK font under /F2, so PdfBuilder gets a read-only cjk_font() accessor for its existing cjk_ object number.

The test runs three cases on pages that also carry two contract lines of prose in the CJK font. The first is a short line "手机：" followed by the Type3 number. The second is a long ideograph sentence ending in the Type3 number. The third is the same sentence with the number in full-width digits in the layer and no Type3 text. The first two must come out recognised, the third must not. In all three the flattened text must contain 18612345678. It needs the test runtime, via ort_testing::use_test_runtime, and opens through open_with_models, as the neighbouring test does.

One edge case is the empty Type3 string in the full-width case: it still emits a Tj with an empty literal, which should be harmless. The recognition changes themselves live elsewhere and still need to be written and checked against the existing lying-layer test, so that it keeps passing.